Planning a document across a fleet costs too much today. Every device gets two full applications of the document, each of which records every value read and stored for every element. After each application the whole device state is read back, even when nothing was written. All of this is gathered only to work out the per-device changes and outcomes, and the plan is held whole before anything is printed. On large fleets this wastes time and memory. Planning should record only what it needs, skip needless reads, and print each device's line as soon as that device is done.

Right now the Recorder handed to the device observer scope writes down everything. numberRead and textRead store a Read entry on the element. stored appends a Stored entry with a running order_ counter. Element outcomes and frames go into the same per-element record. Both loadWatched and applyWatched build the same recorder, so every apply during fleet planning, two per device, fills these value records for every element it touches. The fleet planner probably never reads them. It works from state before and after, and from outcomes.

I want the caller to choose how much gets recorded. I'll declare a Watch enum in the header, with Values and Outcomes, and pass it to the Recorder constructor. The recorder keeps it as a const bool values_. The three value callbacks return at once when values_ is false. The outcome, frame, refusal and commit callbacks stay unchanged. I prefer this to a second observer class, because that would duplicate all the outcome bookkeeping. It also beats clearing the value records afterwards, which still pays for building them. applyWatched defaults to Watch::Values, so existing callers such as single-file planning keep full detail. loadWatched always uses Outcomes, since loading a document stores no device values worth keeping. That deserves a check: if any caller reads per-element read or stored data from the ObservedApply after loading, it would go empty.

Elsewhere, planFleet passes Watch::Outcomes to both of its applyWatched calls. It also checks device::registryReplacements() before and after each apply, and when no new registry file was put in place it reuses the earlier state instead of calling readState. It stops building a FleetPlan and instead calls an onDevice callback per device, and planOnFleet streams JSON or text output from that callback. When planning fails partway, the open JSON array gets closed before the error is reported.

Tests should pin down three things. An applyWatched with Outcomes leaves read and stored empty while still recording choices, frames and refusals. The default call still records values in the same store order as now. A fleet plan gives the same per-device changes, errors, warnings and redelivery results whether or not the registry was replaced.